When VMURX_DELAY_US is unset, vmurx-emu should default to a 50 µs delay floor instead of the bare loop, so a transfer against its own Copy card runs at the pace that card's PC is modelled on. The probe program should report that default.

The probe test currently expects "none (the default): the bare loop" when VMURX_DELAY_US is unset. The counting Copy card, however, charges every bit the PC sends a fixed `delay_ps` of 50'000'000 ps, which is 50 µs, and charges nothing for the data write itself. So the card's counted time ignores the floor the tool really uses. I plan to make 50 µs the emu's default floor. I also want the card to ask for the floor through a `floor_us` callback at each write, because the floor may change after the card is set up. Copying it into `delay_ps` once at setup would go stale. When the callback is null, the card keeps using `delay_ps`. Each write will also cost `access_ps` instead of 0, and I'll update the header comment to say so.

Other parts of the change: `copy_card_start` sets a `started` flag, and realtime acquire takes its priority-raise choice from the card config instead of always passing true. I still need to check that the probe and vmurx agree on the new default. The test should pin the unset line to "50 µs (the default)". The explicit cases for "10000", "0" (bare loop) and the invalid "50us" keep their current text.